A tablet or other program that drives the pads over OSC can press pads, pick banks and set the tempo, but it cannot move through the evening's setlist. Remote clients should be able to choose a song by its number, step to the next or previous song, and see which song is current when the deck's state is sent back.

The OSC parser keeps a table of addresses, each with the RemoteCommand kind it maps to and how many arguments it takes. ParseOscCommand then checks the arguments per kind. Bank, for example, goes through WholeArg with a 1-based range, and anything out of range comes back as nullopt. A setlist now hangs off the deck as Songs, so I'll add three entries: a song address that takes one argument, and next/previous addresses that take none. That follows how bank and next/previous pad already work, and I won't invent a separate message scheme. The song number is 1-based on the wire and bounded by Setlist::kMaxSongs, so I include the Setlist header instead of hard-coding 128. The server turns it back into a 0-based index.

The server also has to dispatch the new kinds, send the current song in its state, and resend whenever the setlist changes. Tests should check that the song address accepts 128 and rejects 0 and 129. They should also check that nextsong parses with no arguments and is refused with a surplus argument.